When the decoder process ends while the player is running and a new decoder takes its place, the new decoder's ready line is treated like a fresh start: the player jumps back to the first entry and forgets whether it was paused. Half a line left over from the old decoder can also be joined to the new one's first line. The player should instead carry on with the entry it was on, paused again if it was paused, and do nothing if it was stopped. Separately, ending the program should no longer happen from deep inside the line and key handlers.

Today the decoder-line handling both acts on lines and ends the program. HandlePlayState, on an "@P 0" while not paused, advances state.track and calls QuitPlayer(state, 0) once the list is exhausted. That goes through state.exits, whose real version never returns and whose test fake does. HandleDecoderOutput then checks state.ended after each line to stop reading. Any "@R " line sets state.track to 0 and loads the first entry if the list is not empty. The main process keeps lineAccumulator, lineOverflow and inInfoBlock across reads, with nothing to clear them.

For a decoder that replaces one that ended, both behaviours are wrong. Its "@R " restarts the list from the top, and LoadTrack clears state.paused, so a paused player starts playing. The old decoder's unfinished line and an open info block would also run into the new decoder's output. Ending the program from inside a handler is awkward here as well. Once the main loop has to manage restarts and its children, the place that ends the process should be the loop, reached after the handler has left the state consistent, rather than a virtual call made halfway through a handler.

So I want the handlers to return a small Next value (go on, quit with a status, or kill) and let the caller act on it. HandleDecoderOutput stops at the first line that does not go on and hands that value back, which replaces the ended flag. For the restart I will add DecoderRestarted, which the loop calls before the new decoder starts. It clears the accumulator, the overflow flag and the info block, and sets reloadOnReady when the player was playing or paused. The next "@R " then reloads the current entry instead of resetting to 0. The alternative of having the loop fix up state.track after the fact would fight LoadTrack and the paused flag, so I would rather the ready handling know about the restart.

Edge cases follow from that. Before any track was loaded, neither playing nor paused is set, so the flag stays false and the first ready line still starts from the first entry. If the flag is set but the player is not playing, the ready line only clears the flag and loads nothing, so a stopped player stays stopped. When the player was paused, I remember paused before LoadTrack clears it, then send "PAUSE" and set paused back to 1. The flag is consumed once, so any later "@R " behaves as before.

Elsewhere, the key handling (PerformSlot, MoveTrack) must return Next too: quit with 2, and kill when moving past the end. PlayerState loses exits and ended and gains reloadOnReady. The process code has to act on the returned value and call DecoderRestarted, and its restart path still needs a look. Tests should pin down that the end of the last track yields a quit with 0 and that lines after it are not handled. After DecoderRestarted, a ready line should reload the current entry and keep it paused when it was paused, do nothing when stopped, and still start at entry 0 when no track had been loaded.